Printing one slip, or a range of slips, from a large wheel means reading the wheel file from its first play every time. Picking out some slips for a reprint or a proof then costs time in proportion to the whole wheel. A job should be able to reach any slip quickly after the wheel has been counted once.

CountPlaysWithin already opens the wheel and reads every play once, to count the plays and check them against `fault`. That pass is the natural place to record where plays begin, so a later read can start from there instead of from byte zero. I'm giving it an optional pointer to a seek index, defaulting to nullptr so existing callers compile unchanged. In the header I only forward-declare PlaySeekIndex, so it doesn't have to pull in the printing window header. Before each read the loop tells the index the next play number, the reader's byte offset and its line count. The index itself decides how often to keep a point and thins them so their number stays bounded. I prefer this to a second scan, or to keeping an offset for every play, whose memory would grow with the wheel.

Two edge cases need care. The note for play 1 has to happen before the first read. A note for the play just past the last one is harmless. The line count has to stay right after a seek, so error messages still name the true line. The reader probably needs offset() and lines() accessors and an OpenAt constructor, which I still need to check. Tests should confirm that a window opened from Before(n) gives the same plays and line numbers as reading from the start, including after the index has been thinned.